The view models behind the settings screens each manage their race store in their own way. Each one does its own store-pointer handling, connecting and disconnecting, and the Live Results tab repeats the enable, competition-id, passcode, interval-stepping and publish-now logic that other publishing tabs need too. Because of this, the copies drift apart. The sync screen does not drop its watch on the old store's API key when the store changes, so a stale store can still reshuffle the tabs. I want a single, uniform way to follow a store and publish. QML property names and behaviour must not change.

LiveResultsViewModel is currently a plain QObject that holds a QPointer to the RaceStore plus raw pointers to its LiveResultatSettings and LiveResultatPublisher. It hand-wires four settings signals, two publisher signals and the language signal into `changed`. It then spells out every accessor: enabled, competitionId and passcode pass straight through. The interval is the stored seconds divided by 60, falling back to 1.0 if that is not finite. intervalMinutes truncates and clamps it, and the text is "Every %@ min". Stepping up is allowed while minutes plus one stays at or below 60, and stepping down while minutes minus one stays at or above 1. publishNow runs only when the publisher is idle and the competition id is non-empty. None of this is specific to LiveResultat. The VexloWeb tab probably needs the same shape, so I want it in one shared base.

The shared base, PublishingTabViewModel, should own all of that logic. A subclass answers only one question: given a store, which settings object, which publisher, and which call actually publishes a race. For LiveResultat that is the store's liveResultatSettings, its liveResultatPublisher, and a lambda that calls publisher->publishNow(race). I prefer a small Service value with a callable over a second virtual for publishing. It keeps the subclass to one override, and it lets the base capture the service once per store rather than calling back into the subclass later. The constructor just hands the store to the base with setStore(store). The header keeps the intervalMinutes property on the subclass, so the base must expose a matching intervalMinutes() getter and a `changed` signal. That needs checking when I write it.

The second problem is store ownership. SyncViewModel, EventFileViewModel and StartListViewModel each keep m_store, qobject_cast the QML-facing QObject, compare and reconnect. SyncViewModel has a real bug. When a store arrives, it connects the store's vexloWebSettings apiKeyChanged to tabsChanged, but it never disconnects that when the store is replaced. An API key edit on an old store therefore still fires tabsChanged. The other two call disconnect(m_store, nullptr, this, nullptr). That cleans up, but only because every connection happens to come from the store itself, and SyncViewModel's connection comes from a child settings object. A StoreViewModel base with a `follow()` that records connections for teardown on the next swap covers both cases. Each class then implements only storeReplaced().

Edge cases I have to keep. Setting the same store again must stay a no-op, and setting a non-RaceStore or null must clear everything. SyncViewModel still resets all four child view models before rebuilding them and still emits raceStoreChanged and tabsChanged. tabs() must treat a missing store as having no key, so the oChecklist tab stays hidden. StartListViewModel must still drop an unfinished import and forward the store to its fixed-interval dialog on a swap.

Everything that reads m_store moves to store(). The QML property stays named raceStore with raceStoreChanged as its notifier, now backed by storeObject and setStoreObject. I keep setRaceStore as a thin forwarder so existing C++ callers keep compiling. The cmath include leaves this file because the interval math moves out. The forward declarations of the LiveResultat types go away in favour of including the publishing-tab header.

A test should check that after swapping SyncViewModel from store A to store B, changing A's API key emits no tabsChanged, while changing B's does. It should check that tabs() includes oChecklist only while the key is non-empty. For Live Results it should pin the step bounds at 1 and 60, the fallback when the interval is not finite, and that publishNow does nothing with an empty competition id or while publishing. It should also confirm that every former QML property still resolves by name.